When "keep on top" is switched on, the window is placed near the bottom-right corner of a screen size, as if the primary monitor always starts at (0, 0). On multi-monitor setups where the primary monitor sits elsewhere, even at negative coordinates, the window lands in the wrong place. It should go to the corner of the actual primary monitor.

Today mnuTop_Click asks the placement interface for screenSize(), a bare QSize in pixels. It computes x as width minus (client width + 13) and y as height minus (client height + 50), each rounded with nearbyint. Because only a size is known, the result is always relative to (0, 0). A primary monitor placed to the right of another display, or to the left or above at negative coordinates, gets the wrong corner. I will replace the query with one that returns the primary monitor's full QRect in virtual-desktop coordinates and add its x() and y() to the existing offsets. The arithmetic stays the same, so single-monitor results do not change. The Qt implementation, the fake, and the interface header all need updating.

In the startup test I will change the table from sizes to rects. The existing origin-at-zero cases must keep their old corners. I will add a primary monitor at (1024, 0), which should give (1675, 496), and one at (-800, 200), which should give (-373, 528). Together these pin down both the positive and the negative offset.